The ownership pass that runs before constant folding and code generation is only a placeholder: it accepts every contract. A contract can move a stack value twice, use a value after a hashing or signature check has consumed it, or lose track of array elements and struct fields, and nothing complains until code generation or execution. We want the pass to report these errors with source locations, to warn about unused variables and discarded results, and to handle branches and bounded `for` loops. The later stages depend on an analysed tree, so this needs to be real.

Today the header forward-declares ContractNode and gives `analyze(ContractNode&)` with the `errors` and `warnings` vectors and the `allowSubscopeAltstack` flag. The other file's body simply returns true. So the converter runs the pass, reads two vectors that are always empty, and goes on. The constant folder is being made real in the same change, which makes an unchecked tree more costly: it substitutes and deletes statements on the assumption that values flow the way the source says.

The need is a real walk over the tree. I make the class an ASTVisitor and override visit for every statement and expression node I care about: contract, function, constructor, struct def, block, if, for, assign, expression statement, return, variable and array declarations, literals, identifiers, calls, method calls, operators, field and index access, brace expressions and destructuring. `analyze` takes ASTNode& instead of ContractNode&, so it can start from any root. The converter still reads `errors`, `warnings` and `allowSubscopeAltstack`, so those keep their names and stay public. Reporting goes through ErrorManager too, so diagnostics carry locations, and that is why the header includes the error manager and the AST header.

The state model follows the stack. Each name has a VariableInfo with a kind. Only StackVariable is checked; contract members, literals and builtin objects are tracked but exempt. A stack value is Available, Used after one move, or Consumed. An operation in the consuming set (Hash160, CheckSig, Sha256, Ripemd160 in the constructor) consumes each argument. Reassignment makes a name Available again. Arrays need per-element tracking. I could expand each element into its own entry, but a large declared size would then cost memory before anything happens. Instead I store `elementCount` and a set of consumed indexes, so the cost grows only with consumption. Struct fields use a map keyed by dotted path. Each variable also records `elementStackSize` and whether it is in the altstack.

For branches I copy the whole table before the then-block, restore it for the else-block, and merge the two results. Copying maps is simpler than an undo log, and function bodies are small. The merge has to be conservative: a name consumed in either arm is not available after the `if`. For loops I unroll. The header must evaluate to constant integers, and more than `kMaxLoopIterations` (10000) iterations is reported as an error rather than unrolled without bound. `loopConstants` holds the loop variable's value for each iteration, so a constant index in the body can resolve to a concrete element. The computed values are also written back onto the ForNode for later stages; how ForNode stores them still needs a look. `validateRangeCall` checks the range form. Altstack operations (SetAlt, SetMain) inside if/else blocks or private functions (names starting with `_`) are errors unless `allowSubscopeAltstack` is set. Parameters of private and library functions go into `deferredOwnershipParams` so they are not flagged as if their caller owned them.

Edge cases I need to cover. Index text that overflows 64 bits must yield nothing rather than a wrapped number, which is why the reader checks for overflow before each multiply. INT64_MIN must parse. An index at or beyond `elementCount` is never available. A fixed-array type string like `T[N]` must parse into an element type and a count. An assignment target with no root variable still has its index expressions read.

Tests should pin down: a double use of one stack variable is an error; use after Hash160 or CheckSig is an error; reassignment restores availability; consuming one array element leaves the others usable; a value consumed in only one arm of an `if` is unavailable after it; a loop over more than 10000 iterations is rejected; SetAlt inside an if is rejected unless `allowSubscopeAltstack` is set; an unused variable produces a warning and no error.